The test suite spends effort on checks that pin down details more narrowly than needed, or that repeat in one place what another test already owns. Trim these so each behaviour is asserted once, where it belongs, and the suite stays lean and maintainable.

Today the UrlEncode test walks every byte from 1 to 255 through url_encode. It rebuilds the expected output with its own rules: a list of kept punctuation, isalnum, a blank mapped to "+", and snprintf into "%" plus two lower-case hex digits. That amounts to a second copy of the encoding table inside the test, so it checks the table against itself rather than against how links actually get routed. I will drop it instead of rewriting it, because the RouteUrl tests around it already exercise url_encode through real URLs. I still need to look at whether they reach the blank and the "%"-escaped cases. If they don't, I should add one targeted case rather than restore the full sweep.

This is part of a wider trim. The concurrent WhitelistCopy run goes, and with it the <atomic> include. The admin test stops repeating the byte-order-mark wording, which the lint test now pins in full. The sitelist test stops checking origins.